Decoder processes are already cut off from the network, the filesystem and the other roads out that the takeover test probes. Nothing, though, bounds how much memory one of them can take. A hostile or broken image can make a decoder grow without end and starve the rest of the machine. Each decoder should run with a fixed address-space ceiling, where the soft limit equals the hard one so the decoder cannot raise it. Under memory pressure the kernel should kill decoders before anything else. The takeover test should prove both.

Today the test decoder `roadsDecode` probes each road an attacker might use and writes one pixel per road: channel 0 holds whether the road opened, channel 1 the errno. The picture is `kRoads` wide. The test `ADecoderTakenOverReachesNothing` checks that every road is closed. Memory is not checked at all, so a decoder whose sandbox set no limit would still pass. The limit and the OOM adjustment belong in decoder startup, which lives in another file and still needs a look, but the test has to see them from inside a taken-over decoder.

I'll widen the picture by one pixel, at index `kRoads`. In it I'll report whether `getrlimit(RLIMIT_AS)` succeeds with a finite `rlim_max` and `rlim_cur == rlim_max`. Requiring the two to be equal matters: a soft limit under a higher hard limit could be raised by the decoder itself. I'll zero the other two channels so the output is deterministic. The width assertion becomes `kRoads + 1`. Under AddressSanitizer the runtime reserves huge virtual ranges, so the sandbox probably has to skip the address-space limit in those builds. I'll guard that one expectation with `__SANITIZE_ADDRESS__` rather than weaken it everywhere.

The OOM preference can be read from outside. For each pid from `decoderProcesses()` I'll read `/proc/<pid>/oom_score_adj` and expect 1000, the maximum. If the file can't be read, for instance because the process has already exited, I'll skip that pid instead of failing. A limit under the hard maximum, or an infinite hard limit, reports 0 and fails the test.